When I save a config file, a CSV export or a trend upload, a file that another program creates at that name after the window checked it is silently replaced. The user was never asked about it. Replacing should happen only when the user agreed to replace an existing file. Otherwise the save should keep the other file and report why it failed.

Today ChooseSavePath loops on the save dialog. It returns the name at once when ui.FileExists says the file is not there, and when it is there it returns the name only after a Yes to the default-No overwrite question. The caller gets just the path, so it cannot tell "nothing was there" from "the user agreed to replace". The writers then probably open the file in a way that replaces whatever exists. A file that turns up between the check and the write is overwritten unasked.

I plan to give ChooseSavePath an optional out-parameter, replaceAgreed, defaulting to nullptr so that other callers keep compiling. It is reset to false on entry and set to true only on the Yes path. The three save commands pass it into SetReplace on writer_ or trend_writer_ before writing. The writers still need a look: without that flag they must create the file exclusively and fail with EEXIST. I prefer this to re-checking existence just before writing, because a second check has the same race.

The test should do three things. It creates the file through ScriptedUi's after_exists_check hook, so the file appears right after the check. It runs each command. Then it pins down that the content stays "theirs" and that the last message is the "Failed to write" error naming the path and strerror(EEXIST).